On grainy page images, such as photos or scans, the line images passed to Tesseract come out speckled. The grain around the text is read as faint ink, and recognition suffers. Grain-level differences from the background should count as background, and clean screenshots should read exactly as they do now.

Today recognize() finds lines on a grain-smoothed copy, but it deliberately crops the line images from the unsmoothed page so that small text keeps its sharpness. lineImageForRecognition writes each pixel's colourDistance from the background straight into the grey image and then stretches contrast to the strongest difference. Grain that sits next to the glyphs therefore becomes visible speckle. Smoothing the whole page is not the answer, since the comment already says blurring hurts small text more than grain does. Instead I subtract a noise floor from each distance and clamp at zero.

The floor comes from grainLevel, the median step between neighbours, which is 0 on drawn screenshots. That function has to move out of the anonymous namespace, get a declaration in the header, and gain a guard for a null or non-RGB32 page. I use 3 × grain, and only when grain ≥ 2. Level 0 or 1 is treated as clean, so screenshots stay untouched. The new parameter defaults to 0, which keeps other callers unchanged. A test should check that a screenshot yields identical line images, and that on a noisy synthetic page the background pixels come out pure white.